The local receiver that waits for the browser's sign-in redirect can be starved by other programs on the machine. If something opens many connections to its port and never sends anything, the receiver seems to keep each one open. The process then runs out of file descriptors, and the real redirect can no longer be accepted or answered, so sign-in fails. A flood of idle local connections should use only a bounded share of descriptors. The genuine redirect should still get its normal answer and return the code to the caller.

The receiver already copes with a single silent connection: the existing test checks that one idle client does not hold up the redirect beyond the request-line timeout. A flood is a different failure. The 60-second serve window is far longer than it takes a local process to open hundreds of sockets. If every accepted connection is kept until it speaks or times out, the count of open descriptors grows with the attacker, not with kMaxPendingRequests. Once the soft RLIMIT_NOFILE is reached, accept probably starts failing with EMFILE, and the redirect never gets in. The receiver has to hold at most a bounded number of pending connections and shed the rest, rather than rely on timeouts alone. I still need to check how the receiver handles an accept failure today.

To make this testable without opening thousands of sockets, I lower the process's soft descriptor limit for the test's duration with an RAII helper. It records the current limit, counts entries in /proc/self/fd, and sets the soft limit to that count plus some headroom. It never raises the limit above what it was, and its destructor restores the saved value. The headroom matters because both ends of every flood connection live in this one process. I allow kFlood for the client ends plus 2 * kMaxPendingRequests for the receiver's bounded share and the redirect's own two ends. That fits a bounded receiver but not one that keeps all 8 * kMaxPendingRequests connections. The count from the directory iterator includes its own handle, which only makes the limit slightly looser.

The test should pin down three things. Each flood connection must actually connect, reported with its index on failure. The real request must still get callback_answer(true). The outcome must carry the code "c", and its error text should be printed if it fails.